Table look-ups in document scanning currently hash names with a fixed, well-known function (FNV-1a, or the standard library's hash). A document can therefore pick element, attribute, prefix or declaration names that all land in the same bucket, and scanning time then depends on the names a document picks, not just its size. Every table keyed by text a document supplies should cost about the same per look-up whatever the names are. That covers namespace prefixes in scope, sets of strings, attribute-name pairs and ID declarations. Results must not change.

Today `HashBytes` is FNV-1a with a fixed start value. It takes an optional running value `h` so a pair can be hashed by feeding the first part's hash into the second. `NamespaceWork::nearest_` is a `std::unordered_map<std::string_view, …>` using the default hasher. Both are fixed functions of the bytes, so colliding names can be worked out ahead of time, and the tables then degrade toward linear scans. The attribute-name and ID tables in other code probably share the same weakness.

I'll add a `KeyedHash` (SipHash-1-3 under a key drawn once per process) with an incremental `Add` so several pieces hash as one string. That lets a caller hash a prefix, ":" and a name in pieces and get the same value as hashing the joined string, with no temporary. `HashBytes` becomes a one-shot wrapper, and its `h` parameter goes away, so any caller chaining pairs through it must move to `KeyedHash` and still needs a look. `KeyedStringHash` is transparent, so `string_view` look-ups work in standard containers, and `nearest_` takes it. The reference `defaultNearest_` stays valid across rehashing because unordered_map node references are stable. For plain string sets I'm adding an open-addressing `StringSet` over views, which avoids one allocation per string. An empty view marks a vacant slot, so a real empty string needs its own flag, `hasEmpty_`, and `size_` must count it. `Insert` returns false on a repeat.

Tests should pin down three things. First, hashing "a", ":", "b" in pieces equals hashing "a:b" whole, since the ID lookup depends on that. Second, `StringSet` handles duplicates and the empty string and keeps every member through growth. Third, namespace resolution and ID detection give the same answers as before.